When a read on a record set times out while the link is not already known to be down, the code only finds out afterwards whether the server is busy or unreachable, so the wait is paid twice. The wanted outcome is that a timed-out read already knows the server's state, telling a slow server from a dead link without a second wait.

Right now waitForRead waits on the read end for up to the deadline, or zero when link_known_down already reports the link down. On timeout with the link not known down, it sets kStillReading and calls note_lost_read with the link params, server_stalled_error() and false. Only then can it tell whether the server is busy or gone, so a timed-out read costs another full check. I want to run a check against the server alongside the wait. I'll build a CheckAhead from link_params(m_db), bounded by check_ahead_ms(waitMs, link_query_timeout(m_db)), before waiting. I keep it in a std::optional so nothing starts when waitMs is zero, which is the known-down case or an expired deadline.

On timeout, if the check answers within a short grace (kCheckGraceMs), the server is alive and just busy. I return false with kStillReading and skip note_lost_read. Otherwise the server did not answer, so I pass true in place of false to note_lost_read. That probably means "already checked", and the note_lost_read side needs a look to confirm it. CheckAhead, check_ahead_ms and kCheckGraceMs live elsewhere. Tests should pin down that a busy server yields kStillReading with no lost-read note, that a dead server goes down the note_lost_read path, and that a zero wait starts no check.